When a serial device is unplugged and plugged back in, reconnecting is handled separately and inconsistently in each place that uses the port. The barcode scanner has its own retry timer, the inspection station has another, and the packing scale retries inside its poll. Every serial device should come back under its port name the same way, without the operator re-ticking a box or restarting.

Today SerialPort::lose closes the port and emits portLost, and nothing more. Each owner retries on its own, and the inspection station and the packing scale track their own lost flags. BarcodeScanner runs m_retry with kRetryMs and reopens through open(m_rule). InspectionDevices runs its own m_retry with m_counterLost and m_scaleLost. PackingScale sets m_lost and retries from poll. Three copies of one idea invite drift. I want SerialPort itself to own the retry: a QTimer set to kReopenMs, started in lose, that calls setPortOpen(true) and emits a new portBack signal on success, or restarts itself if the port is not back yet.

Some edge cases matter. A device set through setDevice (m_external) must not be retried, because there is nothing to reopen by name. Any deliberate setPortOpen call, opening or closing, stops the timer, so close() or a switch-off ends the tries. The timer must be constructed before use and stopped by the destructor's close. The owners then drop their flags and timers and react to portBack. The scanner clears its half-read buffer. The inspection station resets its counter sync, and closes the port again if that device was switched off meanwhile. The packing scale resets its readings. Tests should cover: a lost named port is retried until it opens and emits portBack once; an external device is never retried; and an explicit close during the retries stops them.